The weighted box pyramids (kivbox and boxig) only work for textures whose sides are powers of two that halve exactly. Each level is taken as block means of 2^j × 2^j source texels over an even grid. A texture with other sides, or an unequal power-of-two rectangle, gets wrong footprints or empty levels: a 4 × 2 texture ends at a 1 × 0 level instead of 1 × 1. Every level should hold the weighted mean of the source over its texels' true footprints, down to 1 × 1, and unused texels should still be filled from the level above.

Today `buildWeightedPyramid` copies the source into level 0. For each j from 1 it calls `areaWeightedBoxLevel` or `usedTexelBoxLevel` on the base grid with block side `1 << j`. It then walks from the top down and calls `fillUnusedTexels` on each pair of levels. All of this assumes that level j is the source cut into 2^j blocks, that every grid is evenly split, and that each fine level is exactly twice its coarse neighbour. Once the grids are cut along the levels' own texel edges, with `columnBounds` and `rowBounds` filled when `request.footprints` is set, those assumptions fail for general sides. I have to set `footprints` in both `buildBoxigPyramid` and `buildKivboxPyramid` so those bounds exist.

I keep the old block-mean path where it still holds. That is when the base grid has no explicit bounds, both source sides divide by 2^j, and j < 31 so the shift cannot overflow. Those levels stay as they were, which keeps the test that compares kivbox against the trilinear-base build meaningful. Every other level goes through cell sums. Each cell of the finest grid weighs something, carries the colour of the source texel its middle lies in, and adds into the cell of the next grid up that holds its middle. I carry those sums up grid by grid to grid `base + j`, then bin them into level texels by cell middle and divide. A texel with zero weight becomes (0, 0, 0, 0) and is left for the fill pass. The finest grid is the largest, so I never keep sums at its own size. I go straight from its cells into the sums of grid `base + 1`.

The weight differs by filter. For kivbox it is the surface area on the cell. For boxig it is whether the surface reaches the source texel, times the share of that texel the cell covers. That share is the cell's extent along each axis multiplied by the source's texel count. Summed over a texel's footprint, this gives the used-texel box mean without counting any texel twice when it is split across cells.

The parallel gather splits work by coarse row, so each thread writes only its own row of sums. This depends on rows mapping to coarse rows in a monotone way, which `firstRow` relies on. `cellHolding` falls back to uniform cells when a grid has no bounds, and clamps to the border cells.

For filling, `fillUnusedTexels` only fits an exact 2:1 pair over an even grid. Otherwise I mark the used texels from the grid and replace the unused ones with a bilinear, wrap-around sample of the coarser level at their centres. One special case needs care. In an unequal power-of-two rectangle, the level where the shorter side reaches 1 used to end the chain and was never filled from the levels after it, so it keeps what it had. Probably other callers, such as the trilinear system's notion of which levels are filled, need a matching look.

Tests should pin down several things. A 4 × 2 constant texture should give levels 2 × 1 and 1 × 1 equal to the constant under both filters. An oracle should compute per-texel weighted means straight from the definitions on non-power-of-two sizes and match the levels before filling. Existing power-of-two results must stay unchanged.